Loading chart settings that carry back-image options but no picture should give the same chart as a straight read of the same file. The tests cover that only partly. They never try a file that sets back-image transparency to False, and they never try a target chart that already has a transparent back image. In those cases the loaded chart's transparency flag can end up different from the read one, so a user's transparent background can silently change on load. Loading must match reading for every combination.

The test BackImageSettingsWithoutAPictureLoadAsReadStraight inserts back-image settings before the first object and loads them into two kinds of target chart: one with no back image and one with an opaque custom one. It checks the result against a straight read through ExpectLoadAsStraightRead and by comparing the saved bytes. It never pairs "BackImageTransp = False" with a chart whose own image is transparent. That is the case where a setter would have to change the value back. I also add a direct check that BackImageTransp is equal in both charts, so a mismatch points at the flag itself rather than at a byte dump.

On the writer side, TWriter::writeChanged writes each writable non-default property and then copies it into the new object. That means it also writes values the new object refuses to take, such as a tab order without a parent, even though the first pass already settled them. I think the order should be reversed. The value is copied first, and it is written only if the copy makes the two objects agree. A value the new object rejects then stays as the first pass left it, and one a setter reset is written again. Probably this is what lets a transparency flag, restored by a setter, survive the load.

The test should run over three target states (none, opaque, transparent) and four settings strings, and check three things each time: straight-read equivalence, the flag itself, and saved bytes after a picture is given. Other callers of writeChanged probably need a look to confirm that no case relied on the unconditional write.